Each question to the Rust engine (definition, references, completion, signature help, hover, inlay hints) is a separate host method that takes its own snapshot and answers. Each feature therefore goes its own way through generation, position routing and result mapping. The questions cannot share one snapshot with the mapping of their answers, and tests have to fake six overrides. The engine should expose one snapshot of its latest revision. Every question should be asked of that snapshot and converted to plain values while it is alive.

Today the RustEngineHost implements EngineQueries by overriding six methods. Each takes an EngineFileId and an offset (inlay hints take only the file), calls workspace_.host->snapshot() itself, asks the analysis, and converts the answer. When the answer is not ok or is empty, it gives nullopt or an empty vector. The snapshot is private to each call, so nothing outside can hold one engine state across asking and mapping back. A test host like QueryHost has to implement all six, including dummy ones it never uses.

My plan is to shrink EngineQueries to a single snapshot() that returns rust_engine::Analysis. The conversions move into free functions in a questions namespace. Each takes a const Analysis& and a rust_engine::FilePosition, so the bodies stay the same apart from dropping their own snapshot call. I considered keeping virtual methods that take the snapshot, but a free function of the analysis is simpler. It also lets the query path take questions as callables, which tests can replace with their own functors.

Inlay hints now take a FilePosition too; only its file matters, so I will document that the hints cover the whole file of `at`. The existing rules for references, definitions and workspace membership move into the header comment. The query-task header has to change to route every feature through one generic path, and the test host has to switch to an AnalysisHost snapshot plus plain helper methods. Tests should pin down three things: a question the engine cuts short still gives the empty answer, references still list the declaration first, and mapping back happens before the snapshot is released.